The number-formatting tests for JsonWriter are spread over three separate tests. The locale check is the weakest of them. On any machine without a German locale it skips itself, so CI images that lack that locale never run it. Where it does run, it checks only one value, 0.5. I want a single test that checks every exact-text case, including the non-finite ones, while a comma-decimal locale is active, and that never skips. It should also still confirm that formatted values read back bit-for-bit. A locale regression in JSON output would silently corrupt files, so the check has to cover every case and run on every machine.

Today there are three tests. NumbersKeepSeventeenDigitsAndReadBackExactly compares formatNumber output against a table of exact strings in whatever locale the process happens to have. It then round-trips a list of samples through strtod and compares the bits with memcmp. NonFiniteNumbersAreStrings checks that nan, inf and -inf come out as quoted strings. NumbersIgnoreTheLocale switches LC_NUMERIC to de_DE.UTF-8 and calls GTEST_SKIP if that fails. If the switch works, it checks only that 0.5 formats as "0.5". The locale guarantee is therefore tested on a single value, and on machines without the locale it is not tested at all.

I will fold all of this into one test. It saves the current LC_NUMERIC name, defaulting to "C" if the query returns null. It then tries to switch to de_DE.UTF-8 and runs the whole exact-text table under that locale. The table covers zero, integers, -2.5, 0.1, 1/3, 1e+100, negative zero, the smallest denormal, nan and -inf. I deliberately ignore the return value of setlocale instead of skipping. Where the locale exists, every case with a decimal point would show a stray comma. Where it does not, the same expectations still run in the inherited locale, so the formatting assertions never disappear. I use EXPECT_EQ rather than ASSERT so that a failure does not return early and leave the process in the German locale for later tests.

The ordering matters. I restore the saved locale before the round-trip loop, because strtod itself follows LC_NUMERIC. Under a comma locale it would stop parsing at the '.' and report a false mismatch that has nothing to do with formatNumber. The round-trip list becomes smaller: 0.1, 3.1415926535, 123456789.123456789, -7.25e17 and the maximum double. The values 1/3 and the 5e-324 denormal are still pinned by their exact 17-significant-digit text in the table.

The test should establish three things. The decimal separator is always '.', for finite values in every notation, independent of the locale. Non-finite values come out as the quoted strings "nan" and "-inf". The digits emitted are enough for strtod to reproduce the identical bits, negative zero included through its exact "-0" text. The table as a list of pairs with structured bindings keeps the cases readable without the separate Case struct. No production code needs to change for this.